Opening a folder in the graph window and passing a folder to the exporter follow different rules. The window silently skips a folder with no data files, and may name the files differently from the exporter. Both programs should expand folders the same way, and both should report empty folders.

Today the exporter's ExpandInputFolders walks the inputs. For a directory it calls DataFilesInFolder and rebuilds each found name under the folder as the user typed it, with lexically_normal applied. For a folder with nothing found it writes an error and clears ok. PageActions::OpenFilePaths in the window does its own loop. It pushes the paths exactly as DataFilesInFolder returns them and says nothing when a folder is empty, so the user just gets fewer pages than expected. I want one shared function in the data-file code, next to DataFilesInFolder. It returns the expanded files plus a list of empty folders and does no reporting, because the exporter reports to a stream and the window collects failure strings. Each caller then reports in its own way: ExpandInputFolders keeps its message and ok flag, and OpenFilePaths adds a failure line for each empty folder.

A test should pin down several things. Files come in name order, and any case of .DAT is accepted. A trailing slash is normalised away in the names. Files that are not directories pass through as given, including missing ones. A folder given twice expands twice. An empty folder is listed but adds no files. Empty input gives nothing.